When the desktop session ends and sends the terminal a stop, unsaved changes are lost and the host is never told. The close should be asked about like a normal window close, but only when someone is actually at the program; automation-started or client-hidden sessions must stay silent.

Today the header says a session is driven from elsewhere whenever a client holds its automation object, or the program serves a thin client. That is too broad once a terminate request closes the window the ordinary way. A user who has a visible session that some client also holds would get no question about unsaved changes. Meanwhile, a program started for automation has nobody to answer a box. So I am narrowing the meaning of "nobody at it". The automation-start path in the application will turn user control off with AfxOleSetUserCtrl(FALSE) until a client shows the window. HasSessionObject and IsRemoteControlled should then mean a held object of a program nobody is at, either started for automation or hidden by the client.

Here I only restate the contract in the comments. The overriding HasSessionObject and the body of IsRemoteControlled probably need a look to check user control as well. A test should pin down three cases. A visible session held by a client still asks. An automation-started session does not ask. A SIGTERM on a connected session whose closure info is set to send a sequence sends the closure sequence, unless automation quit it, and then closes the connection.